The loader's getProgress reports the packed file size as both bytesLoaded and bytesTotal, so a compressed or partly loaded movie shows different numbers there than from the clip's own getBytesLoaded and getBytesTotal. getProgress should report exactly what those two methods report.

Today getProgress resolves the target and, if the clip is still live, sets both loaded and total to the host's movieFileBytes. That path returns loadedFileBytes for a clip loaded from a URL, and movieFileSize (the header's fileLength) for the root. Otherwise it falls back to movieByteSize. So both fields always hold the same number, which for a clip loaded from a URL or for the root is the packed file length rather than the declared uncompressed length. The fix is to have getProgress call getBytesLoaded and getBytesTotal on the clip itself. That gives one source of truth and keeps loaded and total separate. With it, movieFileBytes on the host interface and in ScriptStage, movieFileSize, and the Player constructor's assignment of it all go away.

The old liveClip check goes away too. A removed clip now needs a look at what its methods return through callMethod. Whether loadedFileBytes and header.fileLength still have other users also needs checking. A test should load a compressed movie and assert that bytesTotal equals getBytesTotal and bytesLoaded equals getBytesLoaded while the main movie is only partly present. It should also check that an unresolvable target leaves both fields undefined.